Every unweighted fit call first scans all coordinates for NaN or infinity before fitting, a full extra pass over data that is nearly always finite. Unweighted fits of finite data should skip that pass and cost less, while non-finite input is still reported by its row.

Today entry_fit calls first_nonfinite on the points before fitting, every time, and returns that row to Python if one exists. Without weights, though, every coordinate goes into the fit's first sums (the totals kernel adds wp*dx to sx with no zero weight to drop it), so a NaN or infinity there always makes the fit end without a circle. So for the weightless case I can fit first and look for the bad row only when the status is neither ok nor max_iter. Finite data then pays for no scan. With weights I keep the scan up front, because a zero weight may set a far point aside and the fit could succeed around a non-finite row.

The reported row stays the same, since first_nonfinite still runs on the same points. A non-fitting result from finite data keeps bad_row at -1 and falls through to the normal result. The grouped path needs the same idea. Tests should check that a NaN or infinity in an unweighted fit still returns its row, and that weighted inputs behave as they do now.